When copying the rewritten text from the voice result page fails, nothing on the page says so. The user sees no sign that the clipboard was not set and may paste something else. The page should show a visible warning when a copy fails, and otherwise stay as it is.

Right now VoiceResultPage only reflects success. setDidCopy changes the copy button's title and accessible name, and the copy button just emits copyRequested with text_. There is no state for a refused copy, so a failed clipboard write looks the same as not having pressed the button. The settings-side VoiceSection is getting a copyFailed label in amber for the same case, and the result page should match it. I'll build a warning with VoiceBlocks::warning, using AppStrings::Voice::copyFailed, and place it below the button row. It starts hidden, and a setCopyFailed(bool) method toggles its visibility. I'm keeping it as a separate setter and not folding it into setDidCopy, because whoever handles copyRequested knows the outcome and should report it directly.

Whoever handles copyRequested, probably VoiceView, still has to call setCopyFailed with the result. It also has to clear the warning on a later success or a new draft, and I still need to check that. A test should confirm the widget named "copyFailed" is hidden at construction, shown after setCopyFailed(true), and hidden again after false.